The rule that left-aligns a cell id by its level, so the diamond number always sits in the top four bits, exists only inside the cell record key builder. Other store code needs the same aligned value, and should be able to get it without copying the arithmetic, so that every key agrees.

Today `cell_record_key` computes a shift of 60 minus twice the level, or zero when the level is 30 or more, and shifts the id by it before wrapping it in `WqzType::world_cell`. That rule is private to one function. Any other place that needs a left-aligned cell would have to restate it, and a small drift, such as a missing guard for high levels, would quietly produce mismatched keys. I will lift the computation into a namespace-level function declared in the header next to `vault_key` and `cell_key`. I will move the comment about the diamond number there, and have `cell_record_key` call the new function.

The guard must stay exactly as it is. Level 30 already gives a shift of zero. Levels above 30 would make 60 − 2·level underflow as unsigned, so those return the id unchanged. Behaviour must not change. A test should confirm that `cell_record_key` output stays the same, and check the aligned value at level 0, level 30 and one level above 30. Other callers, possibly `cell_key`, still need a look to see whether they should use the function.